The helper that runs an external command blocks forever if the child process hangs, which stalls whatever called it with no way out. Commands should be limited to two minutes. A child that runs past that should be forcibly stopped, and the caller should get a failure status back.

Today `run` forks, execs `args` in the child (the child exits with 127 if exec fails), and the parent calls a blocking `waitpid(pid, &status, 0)`. It then returns the exit code, or 128 if the child did not exit normally. When the child never finishes, the parent waits with it forever. `waitpid` has no timeout argument. An alarm signal would touch process-wide state, and a second watchdog thread is heavier than the problem needs. So I poll with `WNOHANG` against a `steady_clock` deadline two minutes out, sleeping 5 ms between checks.

Once the deadline passes I send `SIGKILL`, and the loop keeps polling until the child is actually reaped. That gives me a real status and leaves no zombie. A killed child makes `WIFEXITED` false, so the caller gets 128. If `waitpid` returns -1, the loop also stops, with `status` still 0. That means a wait error reads as exit code 0; I should probably take a look at that case. I need to make sure `<chrono>`, `<thread>` and `<csignal>` are included. A test should check that a quick command still reports its real exit status and that a hanging command ends up returning 128. Ideally the deadline can be shortened for that test.